Levelling up with a saved record near the numeric limits breaks the player's stats. When cPlayer::AddExp raises the level, max HP, HP and the next-experience mark are grown in floating point and then converted back to int or unsigned. Near the top of those ranges the result is out of range and the conversion is undefined. These values should stop at the end of their range (the largest int, the largest unsigned) so an extreme save keeps working predictably.

In AddExp, a level-up computes d as 1.0 plus 0.02 times m_Hp. It adds d to m_MaxHp and to m_Hp in double, then static_casts each back to int. The next mark is grown the same way: m_NextExp plus half of (0.2 times m_NextExp plus 10 times m_Level), cast to unsigned. For an HP around 2147483600, d is far more than the 47 left before the int maximum. For a next mark of 4000000000 the growth passes the unsigned maximum. Converting a double outside the target type's range is undefined behaviour, not wrapping. The result is whatever the platform gives.

I'll add a small template that truncates toward zero but returns the type's min or max when the value lies at or beyond that end. Values strictly inside the range go through the plain cast. NaN fails both comparisons and lands on the minimum. Doing the math in a wider integer would only move the limit, and a per-site clamp would repeat itself across three fields of two types, so one typed helper is cleaner. The bounds come from numeric_limits, so the file needs <limits>. m_Attack is float and cannot hit this problem, so it stays as it is. Other places that convert from double probably deserve a look too. A test should level up from a record set to those near-limit values and check that the level goes up by one, the next mark reads 4294967295, and both HP fields read 2147483647.